pvc-bench runs a whole sweep in one process, and its generated instances come in only one form, uniform random. A long sweep should be split into parts that run on different machines and are merged into one CSV afterwards. Generated instances should also come clustered, not only uniform. That way large comparisons finish sooner, and the algorithms are tested on more than one kind of point layout.

Today the header has two entry points. RunGenerated walks sizes and repetitions, and RunFiles reads TSPLIB files one at a time with their optima. Each hands a Job to Bench::Run, which runs every algorithm in s_.rows. Nothing numbers a run, so no process can tell which part of the sweep is its own. Splitting by instance would balance poorly and could not be checked at merge time. I prefer one run list, numbered in a fixed order, with --shard K/N picking a subset. That means a single RunSweep taking both the settings and the optima, in place of two functions. It walks the list in order, and for each instance where this process holds at least one run it generates or reads the instance once. It then passes the held (index, row) pairs to Bench::Run.

An instance where this process holds no run must be skipped entirely: it should not be read or generated. A file that cannot be read is still reported and skipped. The framing lines must be printed: PrintShardHead before the rows, and PrintShardEnd only when the part runs to its end, not after Ctrl-C. The Job name comment needs the clusteredN-sS form. Tests should check that the parts together cover each run index exactly once, that instance names are stable, and that an interrupted part leaves no end line.